The exported pusher class promises far more than it delivers. Its header offers camera and screen preview, camera switching, screen-capture settings, microphone and system-sound control, local recording, snapshots and picture settings such as resolution, frame rate, render mode, rotation, mirroring, beauty and pause. None of these reach the publishing session, so a host application cannot show a preview, pick a microphone, record or take a snapshot. Every one of them should work through the public class. Each must behave predictably when the session is missing or when given a null path.

The public ZVLivePusher class today forwards only the settings around a push, such as resolution, nearest IP and the quality presets, to its ZVLivePusherImpl. Every forwarder checks m_impl before calling it. The header already declares startPreview, updatePreview, stopPreview, switchCamera and setScreenCaptureParam, along with the sound, recording and picture calls, but this file gives them no bodies. The session itself is gaining a capture-and-encode object and a muxer for its whole life, and it now implements the capture-and-encode callback, so the work those calls need has somewhere to go. What is missing is the thin layer that connects them.

I follow the pattern the file already uses. Each method checks m_impl and hands its arguments to the matching session method. Void calls do nothing when there is no session. Bool calls return false and counts return 0. The public signatures take enum types and RECT by reference, while the session takes plain ints and RECT by value, so the enums convert on the way in and the rectangle is copied. That copy suits the session, because most of its preview methods are posted to the loop and must not hold a reference to the caller's stack. I keep the logic in the session rather than doing any of it here. That means the threading rules stay in one place, including the rule that device queries and the checks of startLocalRecord and captureVideoSnapShot run on the caller's thread and read flags only. Limits such as the frame rate of at most 25 are the session's to enforce, so setVideoFPS just passes the value through.

Two calls take paths and need their own rules. startLocalRecord returns -1 when there is no session or when the path is null, and otherwise returns whatever the session reports. stopLocalRecord returns -1 without a session. captureVideoSnapShot keeps a null path apart from a missing session: a null path gives -2 and a missing session gives -1. The caller passes a wide string with a length, and I don't trust that the string has exactly that many characters. I build the std::wstring from wcsnlen(path, length), so the path stops at its terminator when that comes first and never reads past length. That needs cwchar. micDeviceName passes the caller's buffer straight through. How big that buffer must be is a question for the session and the documentation, not something this layer can check.

setScreenCaptureParam's parameters used to be named followWindow and captureCursor. Those names did not match what the session does with them, so the header now calls them captureFromScreen and followCaptureSize, with a comment explaining them. The definition here has to use the same order and meaning, passing both flags through unchanged. Any host code that was written against the old names probably deserves a look, although the call compiles the same either way.

Beyond this file, the session has to provide every method named here with the signatures I call. The header of the session lists the preview, picture and sound groups, and I still need to check that the mic, system-voice, record and snapshot methods line up exactly, return types included.

Tests should pin down the null and edge cases: that each call is harmless with no session, that captureVideoSnapShot gives -2 for a null path and -1 without a session, that startLocalRecord gives -1 for a null path, and that a snapshot path shorter than its stated length is cut at its terminator. The end-to-end publishing test should then show that the synthetic camera's bars and the tone reach the server through the exported class, which proves the forwarding is wired all the way through.